The effect's description is still shaped around a descriptor type that mixes the effect's identity and program count with the parameter table, in one format's terms. The CLAP, VST 3 and LV2 code and the tests all reach into it. I want the effect's identity, its factory program count and its parameters described once, in no plug-in format's terms, so every format wrapper reads the same neutral facts.

In the CLAP preset discovery code today, the provider descriptor's vendor comes from kSpeakerDescriptor.vendor. listPresets loops up to kSpeakerDescriptor.numPrograms. programOfLoadKey rejects a number above numPrograms. The header describing the effect is moving away from its descriptor include to a plain identity struct, kSpeakerIdentity, which holds name, vendor, product, version, uniqueId and programCount. The parameter table becomes kCabinetParameters, built on ParameterInfo.h. So every reader of the old fields has to follow. In this file that means vendor, and numPrograms becoming programCount. Elsewhere effectName becomes name, vendorVersion becomes version, and parameters[i] becomes kCabinetParameters[i].

I'm keeping this a rename and not adding per-format shims or aliases. The point is that no wrapper leans on one format's vocabulary, so leaving aliases in place would keep the old coupling alive. The behaviour must not move. The bound in programOfLoadKey stays "number greater than count is rejected," so the last program's key is still accepted. Keys with leading zero or trailing junk are still refused. The existing tests should still hold and cover this: the CLAP one on preset count and the "Init N" names, the LV2 one on preset count and names, and the VST 3 program step count.